When an image replacement is given a file that is not a PNG, the tool only says "Only PNG format is implemented.", even when the file is plainly a JPEG or GIF. The user is left guessing what to do. A damaged PNG is also reported with only the decoder's raw code and text. The refusal should name the format it recognised and say how to convert it. A decoder failure should say that the file is truncated or damaged, so users can fix their input themselves.

Today decodePng rejects any non-PNG bytes with the bare "Only PNG format is implemented." Every lodepng failure goes through codecError with the "PNG encoder error (%s): %s" or "PNG decoder error (%s): %s" template, which only passes lodepng_error_text through. The code is never explained, so error 27 or 64 means nothing to a modder. The file-type utilities can already spot GIF, and probably JPEG starts, BMP, WebP and some audio formats as well. I'll move the PNG error building out of the bitmap code into a small PNG codec module with a conversion-advice helper, and rename decodePng to readPng. The encoder paths (requirePixels, encodeDirectColour, encodeColourMapped) then share one encoder-error helper, so no copy of the template stays behind.

For a recognised image format the message keeps the old sentence as a prefix. It adds "The file is a JPEG image, not a PNG file; convert it first, for example with ImageMagick: convert in.jpg out.png", with the extension matching the format. Empty or unrecognised input still gets only the old sentence. This keeps existing expectations valid and only extends them. A decoder error inserts "the file is truncated or damaged: " between the code and the library text, probably only for codes that really mean truncation or damage. The CRC error 57 keeps its plain text.

The test for unusable files needs to pin the exact JPEG and GIF advice, and the full texts for codes 27 and 64. The empty buffer must keep the bare message, and the CRC case must stay unchanged. The session test should cover a JPEG saved under a .png name, since users often rename instead of converting.